Now that poster tiling is being added to the imposition run, the press-sheet helper that rounds a length to whole points has a name, `Points`, that is too generic. It should get a name that says what it does. The press-sheet error messages must read exactly as before.

Today `Points` rounds a double with `std::lround`, casts it to long and turns it into a string. It fills in the sheet widths in two messages: the one saying the colour bar needs a wider sheet, and the one saying the sheet has no room for the slug. The unimpose checks keep an identical copy under the same name for `SizeText`. Poster tiling is now entering `PlanSheets` and `RunImposition`. It will probably deal in point values of its own, so a bare `Points` invites confusion or a clash between helpers. I am renaming both copies to `WholePoints`, because the rounding to integers is the thing a reader needs to know.

Merging the two copies into one shared header is tempting. That would add a dependency between files for a three-line function, so I keep each copy local and only rename them in step. The colour bar message has to be rewrapped to fit the longer name. A test should pin the exact texts of both messages, including how a half-point width rounds.